Start-up is slower than it needs to be. Before the splash can show its first text, the program has to read the system's font configuration, and that read runs on its own while the processor's other cores sit idle. The splash should appear sooner without changing what it looks like.

Today main builds QApplication first, and fontconfig is set up lazily the first time a font is asked for, which is probably the splash's first text. That makes the font configuration read a serial step that starts only after Qt has connected to the display. The read takes a good part of start-up, and it is independent work. I can start FcInit on a std::thread before QApplication is constructed and join it right after the constructor returns. The two then overlap on separate cores, and the configuration is loaded before any font is requested.

Joining right after the constructor keeps this simple. No thread outlives main's setup, and nothing else touches fontconfig while it is initialising. My understanding is that a later lazy initialisation just finds the configuration already loaded, but that still needs a check. Fontconfig headers and linking have to be available in the build. A test can only pin down that start-up still works and that the splash text renders in the same fonts.